Two install test fixtures each carry their own identical helper that installs an archive with an OK answer and reads back the last error text. The duplicates should live once in the shared install test fixture so every install test can use them the same way.

Right now the extraction tests and the bad-archive tests each define an install helper that queues an OK answer on the prompter and runs InstallFile under runGuarded. Each also defines an errorText helper that returns the last "error" text from the prompter. The copies are the same, so fixing or extending one leaves the other behind. The natural home is InstallFixture, which both structs already derive from and which already has helpers like lastShown and shownBoxes. I'll declare install and errorText there and define them out of line in the support source. That file then has to include core/HandlerGuard.h for runGuarded. It should use Prompter::Ok directly, because the Btn alias exists only in the test files.

errorText has to keep returning an empty string when no error was shown. Both subclasses then drop their own copies. I'll grep the other install tests for similar private copies, since those would now hide the base versions. The existing extraction and bad-input tests exercising these helpers are the check that behaviour hasn't changed.